When a listing counts pages, the page-tree walk should read each page object only once. Objects that sit close together should come from one small window, and large streams between pages should never be read. Today the walk rereads bytes, so a listing of a large PDF reads far more than it needs.

Today a window read on demand is used only once. The header offers `window(offset, size)` and `bytesRead()`, and `releaseWindows()` drops every window read so far once no view of them is in use. A long walk over page objects therefore probably throws away the last window between steps. The next page object, which often lies in that same stretch of file, is then read again. I want a way to ask for the bytes a recent window already holds from a given offset, without any new read. That is `heldFrom(offset)`: it returns empty when no window holds the offset, and everything to the end for bytes held in memory.

For that to work, `releaseWindows()` has to keep the last window, as long as a view of it is the only one still in use. Caching every window would break the point of a long walk keeping only its last steps, so I keep just the last one. The parser probably still needs a look so that it tries `heldFrom` before it reads a fresh window. The test builds 400 pages twice. With page objects side by side, bytes read must stay within twice the file size. With a large stream beside each page, reads must stay under an eighth of the file size.